The sample services behind the test product gateway cannot talk to each other. Checkout, for example, needs the cart's and the address book's answers. A new sample service also cannot take over some calls of an operation and leave the rest to the service that already answers it. Both are wanted so that the flower shop can be added alongside the existing samples.

Today ProductGatewayServer keeps its handlers in handlers_, guarded by mutex_. The only way to reach a handler is serve(), which takes a RecordedRequest, runs understand() on it and dispatches. Serving that way goes through the gateway's request path, which is probably where requests are recorded. So one sample service asking another would appear as a client call in the test record, and a service cannot see which handler is already installed for an operation. I will add handlerOf(operation), which copies the handler out under the lock and returns an empty Handler when none is installed. I will also add answerInternally(operation, call), which returns nullopt when no handler answers and otherwise the handler's reply.

Copying the handler before calling it keeps the lock out of the handler's run. A handler that itself asks another service then does not re-enter the mutex. This matters most if mutex_ is not recursive, which still needs a check. The header needs declarations for both functions. The flower service uses handlerOf to chain onto the previous handler, and falls back to its own handler when there is no previous one. Tests should pin down three things: an unknown operation gives nullopt, an internal answer equals the handler's reply and is not recorded, and a chained handler passes non-flower calls to the previous one.